A return writes a credit note, but nothing checks that the note prints correctly through the same receipt document every sale uses. The note should be headed "CREDIT NOTE for" followed by the invoice number of the sale it came from. Each returned line, the total and the refund method ("Refunded via Cash") should read as positive amounts, with no minus sign anywhere. Without a test, a regression could print a refund as negative or drop the link to the original sale. A customer would then receive a confusing document.

The returns tests already cover what returnItems and voidSale write to the tables, including rolling back cleanly when a write fails. None of them follows a credit note into printing. The note carries a sale object and a list of item objects, the same shape as a stored sale. So it should pass through receipts::storedSaleReceiptInput and receipts::buildReceiptDocument like any other stored sale. I want a test that pins this path, so the printed output of a return is guaranteed rather than assumed.

I'll build the scenario from what the fixture gives me. I sell a, b and two eggs at 60, 40 and 10, with a 12.00 discount, so the customer pays 108.00 on 120.00. Then I return one b and one egg. Prorated by the discount, those come to 36.00 and 9.00, totalling 45.00. I convert note.items into a QJsonArray, pass a local branch object, and use the SalesHistory screen. That is probably where a credit note is reprinted from.

I build the document at width 80 with a cut ending. I then assert that the heading exists and equals "CREDIT NOTE for " plus till::invoiceNumber of the original sale id. I read the rendered text through receipts::whatsAppMessage, because it gives a plain string I can search. I check the two line amounts, the bold total, and "Refunded via Cash". I also check that neither the typographic minus sign nor ": -" appears anywhere, which guards against a negative amount slipping through.

The test needs ReceiptDocument.h included. It sits in its own anonymous namespace after the existing tests.